Across the AS3 test suites (text fields, text engine, system, display list, graphics), the check that a playback ends with exactly one uncaught error of a given kind is repeated as a two-line pair: a size assertion on run.errors, then a substring search on the first entry, with the message streamed on failure. The pair is copied into many tests with small variations, which is noisy and easy to get subtly wrong. The check should be written once as a shared helper and stated in a single line in each test. What each test verifies should not change.

Each of these tests plays a movie through play(...) and gets back a Playback. Where the script throws an error nothing catches, the test asserts that run.errors holds exactly one entry (ASSERT_EQ against 1u). It then uses EXPECT_NE with find(...) against std::string::npos to check that this entry contains an expected fragment, and on failure it streams the full entry. The fragments differ. Some are just a number like "#2006" or "#2007". Others are longer, such as "ArgumentError: Error #2008: Parameter fontWeight". So the repeated part is the structure, not the text.

The same two lines appear in the text field and text engine tests, and in the system, display list and graphics tests too. Any future change to how an error is checked would mean editing every copy. A copy could also drift, for example by dropping the streamed message or indexing before the size check. I want one helper, expectOneError(run, fragment), that does the size assertion and then the substring check. Each call site then becomes one line that names only what matters: which error.

I considered a gMock matcher such as ElementsAre(HasSubstr(...)) applied inline. That would also shorten the sites, but it changes the failure output, and it still needs writing out at every call. A plain helper keeps the current two-step meaning. One subtlety comes from ASSERT_EQ: inside a helper function, a fatal assertion only returns from the helper, not from the test. That matters because the helper must not read errors[0] when the vector is empty. Putting the size check first with ASSERT inside the helper handles this, since the helper itself returns before indexing. Nothing in these tests follows the check, so it does not matter that the test body carries on afterwards.

The helper has to live somewhere every affected test file can reach. That is probably the shared test support header that already provides play, documentMovie and documentAbc, though I still need to confirm where those are declared. It should take the Playback by const reference and the fragment as a string. It should keep printing the actual error text on a mismatch, so a failure still shows what was logged. The other test files with the same pattern (system, display list, graphics) get the same one-line replacement. The trace expectations next to the checks stay exactly as they are.

No new test is needed. The rewritten tests themselves pin down the behaviour, and they should pass unchanged, since each fragment is carried over verbatim. To gain confidence that the helper does not weaken the checks, I can briefly break a fragment in one test. That failure should name the actual error. A run that logs no errors should fail cleanly on the count rather than crash.